The byte-unit table for parsing cap amounts spells each multiplier as a growing chain of kKiB products, such as kKiB * kKiB * kKiB * kKiB for terabytes. That is hard to read and easy to get wrong. It should say what each unit is plainly, and parsing must give exactly the same results as it does today.

Today kByteUnits maps "kb", "mb", "gb" and "tb" to sizes written out as repeated kKiB products. It is correct, but the "tb" entry is a four-term chain and a reader has to count the factors. The same cleanup is under way in other files, where the repeated settings write in CapsModel and the tag parsing in rearmBelow are being pulled out into named pieces. I want to do the same here: add named mebibyte and gibibyte constants next to kKiB, build "tb" as gibibytes times kKiB, and fit the table on one line.

Everything stays constexpr std::uint64_t, so the values are computed at compile time. They are the same powers of 1024 as before and stay far below the 64-bit limit. The hour units are untouched. A test should check that parsing "1 kb" through "1 tb" gives 1024 raised to the first through fourth power. That pins down the behaviour so the refactor cannot shift a multiplier unnoticed.